When other stations' runs change the pileups while a player has the Start Pileup (or another pileup) submenu open, the menu is rebuilt under them. The highlighted entry can be lost or replaced, so the player may pick the wrong pileup. An open menu should keep its entries and the highlighted one until it closes, then show the new list.

Today setPileupMenu clears the submenu for its TPileupMenu and refills it from the TMenuModel every time a model arrives. Refresh and other stations' runs deliver models often, and these are mostly equal to the old ones. If the submenu is visible, the clear drops the active action, so a keyboard choice in progress vanishes. I want the header to hold two maps per menu. One, m_shownMenuModels, records what each submenu shows. The other, m_waitingMenuModels, holds a model that arrived while the submenu was open. A new private applyWaitingMenu is called from the submenu's aboutToHide signal. While the submenu is visible, an incoming model is stored as waiting and nothing else happens. When hidden, an incoming model equal to the shown one is skipped. That comparison needs a defaulted operator== on TMenuModel.

There is an ordering problem: aboutToHide fires before the chosen action triggers. If I rebuilt right then, the action would be deleted before it ran. So applyWaitingMenu defers the rebuild with a zero-delay QTimer::singleShot. The test opens Start Pileup and highlights an entry, then adds a new pileup and refreshes. It checks that the entries and the active action are unchanged. It then presses Return and checks that the chosen pileup starts and that the new entry appears afterwards.